The screen tour's calibration run only pictures the calibration tab after the run has ended, plus the adaptation option box the run opens. Everything the panel shows while a fitter works through a calibration goes unchecked: the instruction lines (ready, reducer, petrol, measurement, gas) and the result lines. A translated instruction that is too long for its label could be cut off and no test would catch it.

The tour should also visit the calibration tab each time its instruction or result text changes during the run, so the label checks see every one of those lines.

Right now `TourCalibrationRun` finds the `TFrameAutoKalibracja` frame and calls `RunCalibrationToItsEnd`. That function clicks `ButtonStart` and steps program time in `kCalibrationCycleMs` slices while `TGuiAutoKalibracja` is running or stopping, stopping after `kMaxCalibrationCycles`. Then it steps `kAfterCalibrationMs` more. Only after all of that does the tour picture the option box and the tab "-after-calibration". The panel shows its step-by-step instructions in `LabelStatusKalibracji` and `LabelInfoKalibracji`, and those texts are gone by the time anyone looks.

The stepping loop is the only place that knows when the text changes, so `RunCalibrationToItsEnd` should take a callback and call it whenever the pair of label texts differs from the pair last reported. I compare both texts together as one list, which keeps the logic simple. I also check right after the click, because the first "ready" instruction probably appears at that point. This is better than picturing every cycle, which would give many duplicate screens and depend on the cycle length. It is also better than hooking the labels' signals, because QLabel has no text-changed signal. If a text changes and then changes back within one cycle, it is missed. That is acceptable because the labels are sampled at the same points where the run itself advances.

Inside `TourCalibrationRun`, the callback calls `Pump(0)` so the layout settles without spending program time, since the stepped run continues afterwards. It then visits with a numbered name `<tab>-calibration-line-N`. I compute the tab's picture name once up front and reuse it for the "-after-calibration" picture. The early return for a missing frame has to be split from the failed-run check so that the name can be computed in between. The header's declaration and its comment on `Tour` need updating as well.

On the test side, the default-window check should apply the label checks to every visited screen and count the "-calibration-line-" visits. For generations with a controller, it should expect at least six: ready, reducer, petrol, measurement, gas and result. The label check itself also needs work, because it currently skips rich text and treats the indent crudely. The result lines are probably rich text, so the checker must lay them out as a document to measure their width, and should account for the indent only on the side the text is aligned to. The tab-caption test can pick up label faults too.